The print job tests create a per-process scratch directory under /tmp and write output files into it, but nothing removes it afterwards. Every run leaves directories and files behind in /tmp. Each test should clean up its scratch directory when it finishes, so repeated runs do not clutter the machine.

In PrintJobTest, the Temp helper builds a path of the form "/tmp/vt_engine_print_" followed by the pid, calls mkdir on it with mode 0700, and returns a file path inside it. TearDown frees the dev mode, unloads the driver and resets the output message sink, but it never deletes that directory. The files the print jobs write stay on disk. I want TearDown to remove the whole directory tree. std::filesystem::remove_all fits because it handles a directory that holds files, and it does nothing if the path is missing, which covers tests that never call Temp.

Both Temp and TearDown need the same path, so I'm moving the string into one static helper that both call. That keeps the two from drifting apart. The file also needs <filesystem> included. Because mkdir runs on every Temp call, a later test in the same process will simply create the directory again after the earlier teardown. A test could check that the directory is gone after teardown.